Today a new flow can end up on a NAT port that the flow table could not actually hold. This happens when another program on the host already has that port bound, or when the process has run out of descriptors. Such failures are only logged at debug level, so the flow goes ahead on a port that may belong to someone else, and nobody sees it.

Wanted behaviour:
- A port held by another program is never given to a flow while it is held.
- The table tries a bounded number of other ports.
- If none can be held, the flow is dropped with an ERROR log line, and repeated failures are rate-limited.
- The pool is left intact, so the port works again once it is released.

Right now `openHostSocket` creates a UDP socket and binds it to the NAT address and port. On a failed socket or bind call it logs at `LL_DEBUG`, and on any failure it returns 0. Zero already means "no socket" in a record, so the caller cannot tell a failed hold from an empty slot. It also cannot tell why the hold failed. I am changing that helper to return a negative errno, so callers can report the real cause. I am also adding a seam in `FlowTableOptions`, a `holdPort` function that defaults to `openHostSocket`, so tests can make holding fail without exhausting real descriptors. The fixture in the other test file injects its own `holdPort` as well.

The allocation rule follows from that. Take a port from the pool and try to hold it. If the hold fails, put the port back and try another, up to a fixed number of attempts. After the last attempt, drop the flow. That is better than giving out the port anyway, which is today's quiet outcome. It is also better than removing the failing port from the pool for good, because the other program may let go later. Dropping brings its own problem: a burst of new flows during descriptor exhaustion would flood the log. So the error line is rate-limited by the table's clock. While the period is running, failures are only counted. The next line that does print says how many were not logged.

The first test needs a real foreign holder. I bind an exclusive loopback UDP socket to an ephemeral port P. I also want P+1 free for the table, and I must stop other processes on the host from grabbing it mid-test. So I bind P+1 with `SO_REUSEPORT`; the table's own socket presumably sets the same option, so it can still bind alongside. I retry this search up to 50 times, skip P values near 65535, and fail the test if I never get both sockets.

I build the table with a range string of P and P+2, which should give a two-port pool. The first flow must land on P+1 and have an open placeholder socket, while P stays in `freePorts()`. The second flow must come back empty. The flow count must stay 1, P must still be free, and the log must contain "No NAT port could be held in 8 attempts, dropping flow : UDP". After I close the foreign socket, the third flow must get P with an open socket.

The second test pins down the rate limit. I inject a hold function that returns -EMFILE while a failure code is set. Three TCP updates must all come back empty, with zero flows and an unchanged pool size. Exactly one log line may contain "for a new flow, dropping it : Too many open files". Then I advance the test clock by `kHoldErrorPeriodMs` and add one more failing flow. That must produce a second line ending "(2 more failures not logged)", since the two failures after the first line were suppressed.

Finally I clear the failure code, so the fake returns 0. The next flow must then succeed. That implies the table treats a 0 result as held, unlike a negative one; I should double-check that this matches how TCP records use `udpSocket`.

Beyond the tests, I still need to look at every other caller of `openHostSocket`. Each one has to handle the new negative return correctly, not just the zero case.